In GerarRegistros, the failure handler is written as a long lambda inside the call that runs the generation, and its result is kept in a separate `gerado` flag. The code is hard to read. I want it laid out more clearly, with behaviour unchanged: a failed generation is still reported, and the form keeps what it showed.

Right now GerarRegistros calls PassaPorCima with two lambdas, executaGeracao and an inline failure handler, and stores the boolean in `gerado`, which it checks just below. The handler is long. It captures the current error with ErroAtual, restores the timing label and the other fields inside its own PassaPorCima, calls TrataErro with desfazTransacao set and the form's objectName, and puts focus back on LST_FILIAL. Nesting all of that in the argument list hides the main flow. The other files touched alongside this are only re-wrapping long lines, so this is formatting and readability work.

I'll lift the handler into a named local lambda, naFalha, and move the comment above it. Then I'll test the PassaPorCima result directly in the if, so the flag goes away. naFalha captures by reference, like the inline lambda did, so tempoAnterior and the other locals resolve the same way. The order of calls and the early return stay exactly as they are. The existing behaviour is what a test should pin down: when generation fails, the error is reported, the earlier grids and labels are restored, focus returns to LST_FILIAL, and LimpaGradesETotais never runs.